The fake platform that the pacer tests run against no longer matches the platform interface. A sleep now ends in one of three ways: the deadline is reached, a signal interrupts it, or the system refuses it. Controls also save more than a single integer, and the pacer now asks the platform for its own page-aligned memory, whether an affinity mask is usable, and a store for the thread's CPU set. The fake must provide all of this. Tests also need a way to make the next sleep be refused, so the pacer's handling of that case can be checked.

Today the fake's `sleep_until` returns a bool. It returns false when `interrupt_next_sleep` is armed and true otherwise, moving `next_reading` up to the deadline plus `oversleep`. The interrupt branch also clears `control_results`, which looks out of place. An interrupted sleep should not wipe the control outcomes a test has configured, and that line goes away. `apply_control` and `restore_control` still take a plain `int64_t` for the saved value. The interface now passes a `SavedControl` struct, declares `SleepResult`, and adds `allocate_pages`, `free_pages`, `affinity_usable`, `create_affinity_store` and `close_affinity_store`. The fake has none of these, so it no longer builds against the header.

For the sleep, I add a one-shot `fail_next_sleep` flag to `World` next to `interrupt_next_sleep`, and a setter that takes the mutex, like the other test hooks. Interrupt is checked first, and it clears the pending failure as well as itself, so a test that arms both sees exactly one odd sleep. A failed sleep returns `kFailed` and leaves `next_reading` where it was, since the system refused the sleep and no time passed. A reached sleep keeps the existing jump-to-deadline behaviour and returns `kReached`.

For the pages, I use aligned `operator new` with a 4096-byte alignment and `std::nothrow`, paired with the matching aligned `operator delete`. This keeps the header's null-on-failure contract, and the real page semantics don't matter in a fake. `affinity_usable` only rejects a zero mask. The fake has no thread CPU set, so any nonzero mask counts as usable. The affinity store goes through `issue_recorded` and `release_recorded`, like the fake's other handles, so tests can check that every store the pacer creates is closed. `apply_control` writes `100 + control` into `saved->value`, and `restore_control` records `saved.value`, which keeps the existing assertions on restored values meaningful.

Tests should pin down several things. An armed failure yields `kFailed` exactly once and does not advance the counter. Interrupt takes precedence over a pending failure and clears it. Configured control results survive an interrupted sleep. The affinity store is created and closed in pairs. Restores see the value their apply saved. Call sites in the tests that read the old bool probably need a look, and the test header needs to declare the new hook.